The GUI window classes still go by opaque numbered names such as TForm3 and TForm4. Anyone reading the cross overlay or the code around it cannot tell which window is meant. The display window and its neighbours should carry names that say what they are.

CrossOverlay is the see-through layer of white 5 x 5 crosses over the display window. Today it forward-declares TForm3, takes a TForm3* in its constructor and stores one as anzeige_. The type's only meaning is "the display window", so I am renaming the class itself to DisplayWindow. Its doc comment keeps `TForm3` in backticks so the old name can still be searched. Adding a typedef or alias would leave both names alive, and I want every user to say one thing. The overlay's behaviour stays as it is: it is still parented to the display window and still filters its events.

The rename spreads further than this header. The constructor definition and its include need updating, and so do AnalysisParts, where form3 and form4 become displayWindow and resultWindow. GuiDisplayFeedback, AnalysisCommands::attach, PlayerPanel::setWindows, ManualWindows and Videooeffnen change the same way. Some other names, like TForm8 in ManualWindows' openEvaluation comment, still need a look. Since nothing changes at runtime, the check is that everything compiles and the existing display tests still pass.